The Mifare Classic card simulation and its tests don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Long declarations and calls run past the line limit or are wrapped in ways the formatter wouldn't choose. The code should be brought into line with the formatter so it reads consistently and automated format checks stop flagging these files. Behaviour must not change at all.

The card header declares `public:`, `protected:` and `private:` at the left margin, while the other sections are indented. Some declarations are over the column limit. `SetRawBlock` is written as a one-line inline body, and `SetTrailer` and `DecodeAccess` have long declarations on a single line. Matching code in the implementation file and tests is wrapped differently from what the formatter produces. There, `SetTrailer` and `EncodeAccess` split their parameters early, the `KeyBReadable` return expression breaks before `.keyBRead`, and test initializer tables and calls are hand-wrapped. It looks like these were written by hand, or under an older configuration, rather than run through the formatter. The fix is to reformat; nothing else should change.

I'll indent the access specifiers by two spaces and split `SetRawBlock` into a multi-line body. I'll also wrap `SetTrailer` after the `access` parameter and break `DecodeAccess` after its opening parenthesis. The same pass goes over the implementation file and the card, firmware and network reader tests, so the whole change matches one configuration. Reflowing by hand instead would just drift again. Some results look odd, such as the aligned columns in the geometry test table, and the firmware failure-code rows exploding into one field per line. I'll accept them rather than fight the formatter. Signatures, default arguments such as `userByte = 0x69`, and expressions stay byte-identical apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a format check over these files should come back clean.